On Windows, zorvik-sim offers --pty even though the system has no pseudo-terminals. Choosing it there should lead to a clear error that points the user to a loopback TCP port via --tcp. The --pty help should say plainly that the option does not work on Windows, so users are not left guessing why it fails.

This header holds shared constants in namespace zorvik for the simulator, such as kSimSwitchNumbers, the memory switches it exchanges in a fixed order. It has no wording yet for a platform that lacks pseudo-terminals. Windows is such a platform, so --pty cannot work there, and users need a short help line and an error message that point them to --tcp. I am putting both strings here as inline constexpr char arrays, beside the other simulator constants, rather than typing them inline in the option parser. That way the help text and the error message read as a pair, and a test can compare output against the same constant.

The help line has to be short, because it sits in the option listing. The error has to be fuller: it names --pty and gives the --tcp [PORT] form. Elsewhere the code still has to change so that, on Windows only, --pty shows this help and fails with this error. I need to check where the options are registered and how errors are reported. A test should check that, on Windows, --pty exits with exactly kSimPtyUnavailable. It should also check that the option listing contains kSimPtyUnavailableHelp.